Form1, frmSplash and the drive bench take the concrete Qt services (port, clock, event pump, sleeper, process, shell) directly. So every entry point includes the Qt headers and builds those classes itself. The forms and drive code should depend only on narrow interfaces, with the concrete services plugged in at each entry point.

Today this main includes QtEventPump.h, QtSystemClock.h and QtThreadSleeper.h. It builds a SystemClock, a QtEventPump and a ThreadSleeper and passes them straight into frmSplash's dependency set. The other entry points and tests do the same with PortAccess, DesktopShell and the process control when they build Form1. That ties the forms to the concrete Qt and port types. I want one header that wraps each concrete service in a thin forwarding object satisfying the interface the form expects. Each entry point then constructs its concrete service under a new name (systemClock, qtPump, threadSleeper) and wraps it.

I keep the wrapped objects under the old names clock, splashPump and sleeper, so the frmSplash construction stays as it is. Each wrapper holds a reference, so the concrete object must be declared first and must outlive it. Declaration order in main already gives that. The splash check should still build and show with the rate text, and port tests such as typingWhileRunning need to pass a wrapped port to Form1 as well.